Building the downscaled view of a page runs on one thread. Every line is averaged in decoding order on the thread that drives the decoder. The page loader has a helper thread that could share this work for a large picture, but the averaging step can't be called from two threads at once. Each averager keeps a single set of column sums that every call overwrites. I want two threads to be able to average different lines of an unturned view at the same time, each writing straight into that line's own view row. The existing single-threaded path must keep working unchanged.

Right now `ViewBuilder::rows_final` walks `order_` and calls `averager_->average(line, out)` for each line whose lowest needed row has been decoded. The output goes to `batch_`, which is one line for unturned views and a block of `kTurnBatch` lines for turned ones. Then `emit` copies it out. `BoxLines` sums the picture rows for a line into `sums_`, one `ColumnSum` per byte of the source width times three. It adds two rows per pass, and `divide_line` then reads `sums_` to produce the box averages. `sums_` is the only mutable state in an `average` call, so two concurrent calls would corrupt each other's sums. That one vector is the whole obstacle to sharing.

I'll keep one averager and give it two sets of working sums, chosen by a `thread` argument of 0 or 1. `average` picks `sums_[thread]` as its accumulator. `divide_line` stops reading the member and takes the accumulator as a parameter, so the two threads never touch the same buffer. Everything else in `BoxLines`, such as `plan_`, `all_cols_`, `inverse_` and `src_`, is only read after construction and can be shared. I could build a second averager per thread instead, but that would duplicate the plan and the inverse table, and `ViewBuilder` would have to own both. An index into two sum buffers is cheaper, and the interface stays one virtual call. The cost is memory: the sums are allocated twice, at width times three each, even when nobody shares.

On the builder side, the existing path passes thread 0 and keeps its behaviour. For the shared path I'll add `average_shared(k, thread)`, which averages the k-th line in order straight into `result_.bitmap->memory_row(line)`. That is only sound when each line owns a separate view row, so `can_share` returns false for turned views. A turned view batches lines into `batch_` and transposes them, and two threads writing there would collide. I'll also add `line_count` and `rows_needed(k)` so the helper knows how many picture rows must be decoded before line k is ready. `take_shared` marks every line done and hands over the result, so `emit` never runs on that path. I still need to check that the unturned `emit` does nothing besides copying into the view row, such as reporting progress, because that step would be skipped here.

Other files support this. The decoder now reuses a spare bitmap, clearing the area outside the picture, and it tells the listener when a page is abandoned. Both probably relate to the loader reusing bitmaps across pages, and they sit beside this work rather than in it.

A test should average a set of box plans both ways and check that the results are byte-identical. One way is the serial `finish` path. The other is two threads splitting the lines through `average_shared`, each with its own thread index, with the picture rows already available. The test should cover an odd number of rows per line, since that hits the single-row start, and both the case with the inverse table and the case without it. It should also confirm that `can_share` is false for a turned view.